The medium read-back routine and its callers use names that no longer match each other or what the code does. The function that re-reads a stretch of a file from the medium and compares it against an expected digest is called `VerifyFromMedium`. Nearby code uses "read back" in its verdict type, its progress callback and its test fixture. In the set check and split step, the same thing appears as "sums", "chunk sum" and "check file". I want a single consistent vocabulary, so that readers can follow the read-back path and the check-file path without translating terms. Behaviour must not change.

Today the routine declared in the header takes a file system, a path, an offset, a length, an expected `Digest128` and a `ReadBackProgress` callback, and returns `Result<ReadBackVerdict>`. Its verdict is one of match, mismatch or short. It fails with the system's error number when a read fails. The header comment describes it as reading back from the medium, using O_DIRECT where allowed and dropping cached pages elsewhere. Only the function itself is named `VerifyFromMedium`. The verdict, the progress type and the test fixture `ReadBackFromMediumTest` already say "read back". So the mismatch is purely in naming, and I can resolve it by renaming the function to `ReadBackFromMedium`, the name the fixture already uses.

I could go the other way and rename everything around the function to "verify". That would touch far more identifiers, and "verify" hides what the routine actually does, which is read the bytes again from the medium. Matching the existing majority is the smaller and clearer move. The same reasoning applies in the set check and split step. There the on-disk artifact is the check file: the reason is `kCheckFileWrite`, the path helper is `CheckFilePathOn`, and the verdict is `kNoCheckFile`. Calling it "sums" in `BeginSums`, `SumsText`, `written_.sums` and `ChunkSum` is the odd one out, so those move to check-file names.

In this test file the work is mechanical. Every call to `VerifyFromMedium` becomes `ReadBackFromMedium` with the same arguments. Continuation lines get re-indented to the longer name, and the call for the missing file gets rewrapped so it still fits the line limit. None of the arguments or expectations change. The stretches at arbitrary offsets must still match only their own bytes. A read shifted by one byte must still report a mismatch. Asking past the end of the file must still report short. A path that does not exist must still fail with ENOENT. The pieces-stay-small case must keep its progress lambda returning true. The direct-read and dropped-cache tests must keep their checks on `openFlags`.

Elsewhere the header declaration and the definition need the new name. While I'm in the implementation I'll fix the stray blank line after the includes and the misaligned parameter of `OpenForPass`. In the set check, `ReadAgainstSum` becomes `ReadAgainstCheckFile`, and the result of the chunk-sum lookup becomes a `CheckFileEntry` from a renamed header, with its `why`, `damaged` and `digest` fields used exactly as before. The split step includes a renamed read-back header and calls `ReadBackOnMedium` in place of `CheckOnMedium`. I still need to check that every other caller and the build lists pick up the renamed headers, since a missed include would only show up at compile time.

The edge cases are about not disturbing behaviour. In the set check, `entry.damaged` must still take precedence over `entry.digest`. The stop request must still flow through the progress lambda's return value. The INFO.FIL read-back must keep offset 0 and the text's size. Because nothing changes semantically, the existing tests are the right guard. They should pass unchanged apart from the called name, which pins down that match, mismatch, short, ENOENT, piece sizes and open flags are untouched.